Clearing common (overlapping) elements from a section is meant to behave like the obvious procedure: drop zero-radius arcs, then unite the first common pair found in slot order and start again from the first slot, until nothing more unites. On drawings with many collinear lines and co-circular arcs, the cleaning must keep giving exactly that result: the same elements surviving in the same slots, of the same type, with the same end points. There is nothing today that pins this down, so any rework of the cleaning can silently change which elements survive or where united lines end up.

DoClearCommonElements is the public entry point for removing overlapping geometry from a Section, and its intended meaning is the simple restart loop. Any faster or restructured way of doing it has to match that loop, not just approximately but slot for slot. Order matters: when two lines almost coincide, such as one 0.05 mm beside another, uniting them moves a line, and that changes which later pairs count as common. So the only useful check compares against the reference procedure itself, not against hand-picked expected shapes.

I'll write the reference as a small helper beside the tests, CleanByRestartingScan. It first deletes every CArc whose GetRadius() is below 0.001. Then it loops: for each slot b and every later slot j below GetSlotsInUse(), it skips empty slots. A pair of CLines goes through unite_common_lines, whose boolean result means something changed. Any other pair is checked with AreCommonElements and then UniteCommonElements, and whether the returned range is not AtEnd() counts as a change. A change stops both loops, and the scan starts again from slot 0. It is quadratic per pass and slow, but it is obviously the definition.

For input I want lines crowded onto a few tracks. Each line lies at y = 0, 10 or 20, and with about a 0.2 chance sits 0.05 mm beside its track, so united lines really move. Each line is drawn in a random direction. Every sixth element is an arc of radius 10 on a circle centred at either (0, 50) or (200, 50), so arcs overlap too. A seeded std::mt19937 makes the drawing reproducible, and the same seed drawn twice gives two identical sections. I'll run four seeds under SCOPED_TRACE so a failure names its seed.

The subtle edge case is shared state. Nodes left behind by one round, or by the other section, would take part in node merging and make the two sections differ for reasons unrelated to the cleaning. So each section gets its own NodeTable, CUndoManager and Section, held in a small struct on the heap through std::make_unique, and rebuilt for every seed. That needs <memory> and <random> in the includes.

The comparison itself is strict. GetSlotsInUse must be equal. Each slot must be empty in both sections or filled in both, with the same GetTypeId. The start and end node positions must match after rounding to micrometres with Um, for lines and arcs alike. Comparing in Um rather than raw doubles keeps the test about which elements were united and where, not about floating-point noise. I'm deliberately not comparing the slot contents against a fixed list: the reference is the specification, and any cleaning that matches it is correct.

Finally, the test has to prove that it exercised something. If the drawing produced hardly any common pairs, both sides would trivially agree. So I'll count the surviving elements and expect fewer than 60 of the 120. That guarantees a large share of the drawing was actually united. Whether DoClearCommonElements currently passes this, or needs adjusting elsewhere to match the restart order exactly, is something the test itself will tell me.